The input grid can edit cells in only three ways today: plain text, text with a button, and a check box. Columns declared as numeric, float, date, time, date-time, drop-down list, list up-down, up-down value, integer or float input, button or colour still have no in-cell editor, so users cannot change those cells in place. The grid should open a suitable editor for each of these column kinds. List editors should read and store by the column's list-value setting. Double clicks and wheel turns inside an editor should behave as they do on the grid, so data entry stays consistent across all column kinds.

Right now TInputGrid owns three editors: FTextEdit, FEditButton and FCheckBox. OpenEditor switches on the column's grid type and only handles text and edit-button columns. Each of those branches sets the change events, the text, the font and the bounds, selects the text, and then stores the control in FEditControl. The change and store helpers cover check, float, text and value (ChangeFloat, SetEditValue and so on). Nothing handles a list entry chosen under the column's ListValue mode. That mode is index, attached object or text.

I will declare a unique_ptr member for each new editor class and create them in the constructor on the viewport, the same way the three existing editors are made. Most of the editor types will live in separate list and value editor units, so the header only forward-declares them. Repeating a case per editor would multiply the copy-paste that OpenEditor already has. So I am adding EditorOf(Kind), which maps a column type to its TGridEditor, or nil when the kind has no editor. With it I can set the change events in one place before the switch. Button columns skip that step, because a button has no value that changes. Small lambdas will then handle moving, setting the font, selecting the text and setting FEditControl for the editors that show text. List editors get their own lambda: it sets the items and the initial value according to ListValue, and it selects no text.

For lists, ChangeListItem and SetEditListItem take the items and an index. They follow ListValue so the caller does not need to: the index goes through OnSetValue, the entry's object through OnSetListData, and the text through OnSetText. A refusal clears Accept and gives the editor the focus back, which matches the other setters. Editors also need to pass double clicks and wheel turns back to the grid. EditorWheel can simply forward to wheelEvent. EditorDblClick still needs a body in the grid's source.

Edge cases I need to cover. A column with a negative MinValue should allow a minus sign in the float edit. Integer bounds should be truncated for the minimum and rounded up for the maximum. Only right alignment carries over, and everything else becomes left. An index of -1 or one past the end in the list setters also needs a look. Tests should check that EditorOf returns the right editor for every kind and nil for kinds without one. They should check that each ListValue mode reads its initial value and stores through its matching event. They should also check that a refused store keeps the editor open and focused.